Building a group from a Cayley table in `Group::Generate` is slow for the tables our search produces. Every cell of the table goes through a string hash-map lookup, even though those tables almost always name their elements with single characters. Loading these tables is on a hot path, so the per-cell cost adds up. I'd like table loading to be noticeably cheaper in that common case. Tables with multi-character names must behave exactly as before, including the same refusal messages for bad input.

Right now `Generate` takes the element names from the first row and builds an `unordered_map<std::string, int>` named `index`. It detects a repeated name by comparing `index.size()` with `n` after the fact. Then, for each of the n×n cells, it calls `index.find` on the cell's string. That means one string hash per cell, which dominates when the names are one character long.

I'll check once, up front, whether every name after the first entry is exactly one character. If so, I'll fill a 256-entry `std::array<int, 256>` keyed by the unsigned character value, value-initialised so that 0 means "not an element". Element indices start at 1, so 0 can never collide with a real element. A small `lookup` lambda returns the index, or 0, using the array in the single-char case and the map otherwise. The existing "not an element of the first row" refusal then just tests for 0.

In the single-char case, a cell string longer than one character must map to 0. It must not be read by its first byte, or "ab" would silently match "a". I index through `unsigned char` so high-bit bytes don't become negative indices.

I still build `index` even in the single-char case. I switch duplicate detection to the return value of `emplace`, which reports the repeat before the array entry gets overwritten. This works identically in both modes.

An empty-name column simply doesn't count as single-char and falls back to the map. Mixed-length name sets also fall back to the map.

Tests should pin down:
- single-char tables load correctly;
- multi-char and mixed tables still load;
- duplicate names are refused;
- a two-character cell in a single-char table is refused;
- names with bytes ≥ 128 resolve correctly.